Namelist READ is strict today. It fails when stray records or other groups come before the wanted group, when a group starts with "$", or when a group is closed with &END instead of "/". Many older input files are written that way. I want an opt-in environment setting, TAVF90_NAMELIST_SEARCH, that makes such files read correctly. With the setting off, the same files should give exactly the errors they give now.

At the moment read_group expects "&" as the first non-blank character and reports kExpectedAmpersand for anything else. The only thing that ends the values is "/". So a file with leading junk, other groups first, "$" starts, or &END closes fails at once. I plan to gate each relaxation on settings.namelist_search. Before the group is read, a search skips whole records until one whose first non-blank character is "&" or "$" followed by the group name, matched in any case and ending at a blank or the end of the record. That skips other groups with all their values, and running out of records is still end-of-file. Inside the group, "&" or "$" ends the values the way "/" does. It is accepted only when it begins END; anything else there is an invalid character.

The test drives a table, nml_search.tsv. Each row gives the input, the expected output with the setting on, and the expected output with it off. The test runs the whole table under both settings. That pins the new behaviour and also checks that the strict path stays unchanged.